A font source that opens a single declaration differently for each user build (e.g. `const int a[] = {` under one #if branch, `int a[] = {` under #elif, `int a[3] = {` under #else) is read with every head, which opens the declaration more than once and breaks parsing. Only the first head should be read, and the declaration after the `#endif` should still come through as external.

Today a conditional whose macro the file never defines or undefines counts as a switch of the user's build. Its first branch is read and marked external, and so is its #else branch. That is right when each branch holds whole declarations. It goes wrong when each branch holds only the head of one shared declaration that continues after #endif. Then both heads are read and the brace is opened twice. I will keep a count of braces opened minus braces closed for each conditional. Tokens read inside a branch update the count. At #endif the count is passed up to the enclosing conditional, so nested blocks add correctly. At #elif or #else, if the condition is unknown and the count is not zero, I mark the block done, so the later branches are skipped. I prefer this to asking for balanced braces inside every branch, because the font files use this form on purpose.

The header comment that describes how user switches are read has to mention this exception. In the test I want a three-way #if/#elif/#else where each branch opens the array with a different head. The body `1, 2};` comes after #endif, and the test should expect `external const int a[-1] = {1, 2}`. I also want a plain `int b = 3;` after the array, expected as `int b = 3`. That checks the reader gets back to normal, non-external reading once the block is closed.